The ledger benchmark no longer builds against the reorganised code. The ledger and its CSV writer have moved out of the windowed app into separate station and report parts, and the CSV writer now takes the parsed ledger entries instead of the raw sorted list. The benchmark should build again, measure the same work, and not depend on a GUI application object.

The benchmark includes the ledger and CSV headers from the old app location. It builds the CSV straight from the loaded TSortedStringList, and it starts a full QApplication. The run-output code now calls LedgerCsv with a TLedgerEntries, and in FinishRun, when the record carries no entries from the pass, it builds them from a plain list with emplace(ledger). So the benchmark no longer compiles against the new signature and include paths. The fix is to point the includes at station/Ledger.h and report/LedgerCsv.h and to wrap the list in TLedgerEntries(list) inside the timed loop. Building the entries once outside the loop would time only the CSV formatting. That would be a different measurement from before, because the old call did its parsing inside the loop too.

The station pass is documented as knowing nothing of windows. So nothing here needs widgets, and QCoreApplication is enough. I keep QT_QPA_PLATFORM as it is, because it does no harm. The correctness checks in main, which compare lookups before timing, stay unchanged. After the change I should check that the benchmark links against the new station and report libraries, and that the CSV size still matches what the old path produced.